Some callers need to paint a memo's text only when it fits the memo's box and otherwise leave the box empty. Today that means asking whether the text fits and then painting it, which wraps and measures the same text twice. That costs time on every memo. We want one call that paints the text exactly as the normal paint does when it fits, paints nothing when it does not, and tells the caller which happened.

MemoTextMalen wraps the text into a layout and measures it. It shifts it down by dy for centre or bottom alignment. It clips to the memo rect when the layout is too wide, when its height exceeds the available height by more than 0.01, or when dy is below zero. A caller that wants "paint only if it fits" has to call MemoTextPasst first, and the layout then happens twice. I will move the body into a file-local TextMalen that takes a flag and returns whether the text fit. When the text must fit and does not, it returns false before touching the painter, so it needs no save or restore. MemoTextMalen then becomes a thin wrapper, and a new PassendenMemoTextMalen is declared in the header next to it. Empty text counts as fitting and paints nothing.

I am dropping the dy < 0 term from the clipping condition. With centre or bottom alignment, dy goes negative as soon as the height exceeds the available space at all, with no tolerance. Text within the 0.01 slack would then count as not fitting here, or get clipped, while the height test accepts it. Keeping only zuBreit and the tolerant height test gives one definition of fitting. I still need to check that MemoTextPasst uses the same definition, so the two cannot disagree. Tests should cover several cases. Text that fits paints the same as MemoTextMalen and returns true. Overflowing text paints nothing and returns false. A height just within the tolerance, with bottom alignment, should count as fitting and not be clipped.